`vxtiff topng` inverts every fax-compressed page on top of the photometric rule. A fax page marked BlackIsZero therefore comes out as a negative, unlike libtiff. Fax data should follow PhotometricInterpretation exactly like uncompressed data, so that every page renders with the correct polarity.

Today Plan sets m->invert to true when m_nPhotometric is 0 or when the page is fax-coded. The comment says the fax codecs deliver 1 = black. That holds only for the common WhiteIsZero page, where ordinary min-is-white inversion already applies. The extra `|| fax` term is redundant there, and on a Photometric 1 fax page it flips the image wrongly. The right model, now stated in the reader's header, is that fax rows arrive in the same sense as uncompressed rows, with white runs as 0 bits. I'll drop the fax clause so inversion depends on photometric alone, and trim the file comment to match. I won't add a special case for fax with Photometric 1. The `fax` variable may now be unused in that branch, so I need to check whether other code still reads it or whether it should go.

The libtiff comparison test should pin both polarities. One source is a normal fax page. The other is the same fax page with photometric set to 1, where 1 means white, and its output must match libtiff pixel for pixel.